The shared date box setup (format "dd.mm.yyyy", no spin buttons, validation mode 1) sits in the window utilities. That makes general window helpers depend on the date control, and the test for it lives with the date-conversion tests. The setup should belong with the date box itself, so that anything using a date box gets the standard setup from one place.

Right now SetupDateBox is defined in WindowUtils. That means the utilities header forward-declares DateBox and the utilities source includes controls/DateBox.h, only for this one function. Its test, tst_Dates::setupDateBox, pulls in common/WindowUtils.h and controls/DateBox.h next to core/Dates.h, even though the Dates tests are otherwise about conversions. I'll move the declaration to the end of the DateBox header and the definition to the end of DateBox.cpp. The header comment will say this is how every window sets up its date boxes. Then I'll drop the forward declaration and include from the utilities. Callers that used to get SetupDateBox through WindowUtils.h still need a look to confirm they include the DateBox header.

The test moves into tst_DateBox unchanged. It sets a value first and then runs the setup. It pins the input and display formats, spin off, validation mode 1, and that the text re-renders as "07.12.2026". Through DateToYmd it checks that the value reads back as "20261207" and that clearing gives an empty string. That's why the DateBox test now includes core/Dates.h.